Line widths reach the graphics primitives through their own width helpers, while the style and other packed arguments beside them are cut down with the plain low-word and low-byte narrowing. Widths should be narrowed exactly like the other arguments, so every shape draws with the width the caller's value carries.

Every drawing path narrows its 32-bit `lineWidth` with `wordWidth`, `byteWidth` or, for the pie sector's `PLANEATTRIB`, `attributeWidth`. The `lineStyle` and `fillStyle` next to it in the same calls already go through `lowWord`, `lowByte` and `lowSignedByte`. Those width helpers probably add some adjustment of their own that the plain narrowing does not, so a width can come out differently from what the caller's low bits say. I plan to use the generic narrowing for widths too, keeping each call's parameter size: `lowWord` where an `int16_t` is expected, `lowByte` for `osGXdrawPolyline` and the bordered and canvas polygon outlines, and `lowSignedByte` in the pie attributes.

This touches rectangles, bordered strings, ovals, arcs, lines, pies, polygons, beziers and text path strokes. Every caller must move together, or widths will stay inconsistent between shapes. Whether any call site still uses the old helpers needs a look. Tests should check that zero, small and large widths, including values with high bits set, reach each primitive as their low word or byte.